The minimax test problems are required to evaluate exactly as the formulas are stated, but nothing checks that for problem 11's Hessian and gradient. Its first Hessian entry should be (-2·t²)·t·t, not -2·(t²)², and the two can round differently at some sample points. We need a bitwise test so that a reassociated rewrite is caught instead of slipping through unnoticed.

Problem 11's second derivatives are built from -2·t², which is then multiplied by t once more and by t again. Someone tidying the code could write -2·(t²)², which is algebraically identical but rounds differently at some t_k. The existing order-of-operations tests in this suite probably leave this problem's Hessian and gradient unchecked. I want a test that compares bit patterns and does not allow a tolerance. It sets up problem 11 with 4 variables and a fixed point x. For k from 1 to 21 it computes t = e06(k). It then checks h[0] against m2t2·t·t and h[1] against m2t2·t, where m2t2 = -2·(t·t).

Bitwise equality alone can't show that the test would catch the tidied form. If the two forms agreed at every t_k, the test would pass either way. So I count the k at which m2t2·t·t differs from -2·((t·t)·(t·t)) and require that count to be greater than zero. I also pin the gradient to {t²·g, t·g, g, 1}, where g = -2·((x0·t + x1)·t + x2) is nested in that Horner order.